Keyed quantifier walks that have parts on both sides spend too much time per record. Take a condition that compares a member of the item with a member of an outer binding, such as `x.id = y.owner`. For every record and every value, that part is expanded whole: names are resolved again and stored members are read again, even though the outer side stays the same for the whole value. The walk's scratch stack and the profile strings are also rebuilt each time. I want these walks to produce the same outcomes with far less repeated work per record and per value, because large graphs make this path hot.

Today `both_profile` builds and returns a fresh `std::string` for each part. The caller probably concatenates these into a key, so every part costs a temporary string. I'll turn it into `add_both_profile`, which appends to a caller's buffer. The encoding stays the same: 'n'/'d'/'o' for a directly read comparison operand, otherwise 'r' followed by a length and the read text. The fold in `KeyedRecords::decide` clears the `light_stack` and uses emplace_back/pop_back on it. Its depth never exceeds `shape.steps.size()`, so I can size it once and walk it by height.

The main cost is each part on both sides going through `conjunct(part, true)` per record. For the common part this is wasteful. That part is a value comparison whose operator folds literal operands, with one operand a member of the innermost variable and the other a member of some outer binding. I'll analyse the shape once into a cached `DirectParts` and rebuild it only if `both`, `both_item`, the variable, the kind or the part count change. For each new value I read the outer side once through `bound_value`. If no binding holds it, the part is not `usable` and falls back to full expansion. The outer operand must not name the item's own variable, since the item's binding would hide it.

On the item side, `record_field` locates the member, and a member that `record_member` reports no record computing is one the record stores. I cache it per kind and member name in `stored_members_`, a vector sized by `record_count`. Entries are marked `kUnread` until first read, so each record's stored value is read once per evaluation, and I don't recompute it per value. A separate change in `decide` passes `count > 1` rather than `true` when asking for the held condition, because a lone record reads the same whatever bools a comparison could give others. Tests should show the direct path gives the same outcomes as full expansion in several cases: null and non-number operands, the item on either the left or the right, outer members that are unbound, shape changes between evaluations, and single-record groups.